Setting an attribute node named xmlns:q on an element (through setNamedItem or setAttributeNode) declares the namespace, but the node passed in stays detached. Getting xmlns:q back then yields some other object. A freshly created declaration attribute also reports an empty namespaceURI instead of the xmlns namespace. The node given should be the one in the tree, and declaration attributes should report the xmlns namespace whether or not they have been set, as other DOM attributes do.

Today, in SetNode, an attribute whose qualified name passes IsDeclarationName is handed to Set with its value, and the function returns. The comment says the node "stays apart", so the caller's object never becomes the declaration. A later getNamedItem("xmlns:q") produces a different identity from the node that was set. Separately, NamespaceUri returns the xmlns namespace only when nsElement_ is set. A detached attribute named xmlns:q has no ns, so it reports "".

I could copy the declaration into a new attribute kept in the tree. That would not match how ordinary attributes behave. Instead, after Set succeeds and FindNamespaceDeclaration locates the new xmlNs, I rebind the object with BecomeDeclaration, the mirror of BecomeAttribute. It must refuse when ns already has an object, when the object is already a declaration, when it is not an attribute, or when it belongs to a different tree than the element. It clears the old node's _private, points node_ at the ns, and moves the containment count from the detached attr to the element. NamespaceUri also needs to treat un-namespaced attributes with declaration names as xmlns. The test pins down the URI before setting, identity through getNamedItem, and a parentNode of S_FALSE afterwards.